The VST wrapper's channel count and offline flag are shared across host threads with no synchronisation. Process blocks also read the host's current sample rate rather than the rate the processor was prepared with. These races and mismatches can corrupt processing or time info, and they should be fixed.

Today numChannels is a plain int and offline is a plain bool. The speaker-arrangement call probably writes numChannels from a host thread. processReplacing and passThrough read it on the audio thread. passThrough reads it without taking any lock, and followProcessLevel reads offline before processReplacing takes the callback lock. offline is written in resume and again in followProcessLevel, so two threads touch it unguarded. Making both of them std::atomic is the narrowest fix, because the values are small and passThrough cannot wait on the lock. numChannels is still written under the lock. I load it once per block into a local so every loop and the AudioBuffer see one consistent count. followProcessLevel turns into an exchange, so setNonRealtime fires only when the level actually changes.

playHead.setTimeInfo currently takes sampleRate, which the host may change between resume calls. I record preparedRate under the lock in resume and pass that in instead. A test should pin down that time info uses the prepared rate and that changing the channel count mid-stream never indexes past the count the block started with. I still need to check setSpeakerArrangement.